The file pickers in the fit and simulation windows disagree. The model design tab lets you pick XML, TXT, CSV or any file, but the fit wizard's XML browsers only show *.xml, and its TXT browsers only *.txt. A user with a model or data file under another extension can't select it without typing the path. Every browse dialog should offer every kind of file, with the expected type listed first.

Today each window builds its own filter string. In the model design tab it is a local XML_FILTER of "XML (*.xml);;TXT (*.txt);;CSV (*.csv);;All Files (*)", used for both LoadModelButton1Click and SaveModelButton1Click. The fit wizard's files tab has its own OPEN_FILTER_TXT of just "TXT (*.txt)". The simulation window has its own OPEN_FILTER_TXT and OPEN_FILTER_XML, and the existing-file/export buttons hard-code "XML (*.xml)" inline. These copies drift apart, and that is the bug. I'm putting the strings in one shared header with named filters for fit XML, fit TXT, and the simulation open/save cases. Each window includes it and drops its local constant, so this tab uses FIT_XML_FILTER in place of XML_FILTER. Widening each inline literal by hand would only recreate the drift.

The fit TXT filter should put TXT first, then XML, CSV and All Files. The fit XML filter keeps this tab's current order. A test should click every browse button in the fit wizard against the fake dialogs and check the exact filter strings passed, including that a chosen path like "/data/climate.dat" still lands in its edit. The simulation filters' exact strings probably need their own check.